Exporting reservable computers spends time converting every field of every dump row into UTF-16 strings, although the dump and the written rows are plain Latin-1. The computer export should take and write those fields as Latin-1 text directly. The output must stay byte-for-byte the same, including quoting. Fields that hold the field separator must still be refused and named by their setting label.

Right now writeComputer takes QStringView for name, description, location, group and status. The loop in the reservable-computer export builds QStringView values from the tokenizer, looks group names up as QString, and keeps the ungrouped pool name and the out-of-service status text as QString copies. Each row then goes through UTF-16 validation and writing. The labels are built as fresh QStrings with _s on every call. The input is Latin-1 anyway, so I want writeComputer to take QLatin1StringView throughout. The labels become constexpr QStringView constants in an anonymous namespace, and the row kind is written as "Computer"_L1. This also needs a QLatin1StringView overload of holdsFieldSeparator, which should probably search with memchr for the separator's first character. That depends on the Latin-1 tokenizer, the textView overloads and the groupNames lookup returning Latin-1. Those call sites need a look.

The tricky edge is the separator search. A lone first character, or a repeated one such as "^^~%", must not hide a real separator that follows, and a partial match such as "a^~" must not be refused. The tests should use the refused values "^^~%", "x^~^~%" and "^~%", and the kept values "a^~", "^%~" and "^ ~%^", with kept values written unchanged. The existing quoting and label tests should pass with _L1 arguments.